When a copy is killed partway, after the new file is linked under its temporary name but before the rename over the destination, or while a named temporary is still being written, a file named "<name>.installer-tmp-<pid>" (or "…-<pid>-<attempt>") stays in the destination folder for good. Nothing ever cleans these up, so failed or interrupted installs leave litter behind. The next copy into such a folder should remove the leftovers whose process is gone and that belong to the user the program runs as. A running process's temporary, another user's file, and names that only look like temporaries must stay.

Today WriteWhole arms RemoveTemporaryOnSignal, which covers a run that gets a signal it can handle. Nothing covers a run killed outright. The temporary name is built by TemporaryName from the destination name, a marker and the process id, sometimes followed by an attempt number. So a killed run leaves files that name the pid that made them, and later runs have no code that looks for them. An earlier test, LeftoverTemporaryOfThisProcessIdIsLeftAlone, already checks that a leftover carrying our own pid survives. Whatever I add has to keep that true.

My plan is a sweep at the start of WriteWhole, right after RemoveTemporaryOnSignal. It runs once per destination folder per run, so a folder that gets many copies is read only once. I record swept folders by Identity in the per-process WritingState, and cap that set at kMostSweptFolders (16384) so a huge install cannot grow it without bound. A folder this run created cannot hold leftovers from an earlier run, so I skip it. That needs the Destination to carry madeHere, which LocateDestination can copy from the folder table entry. I read the folder's names with ReadNamesFrom and collect the ones that parse as temporaries. Only after the listing is finished do I unlink anything, so the listing never changes under the read.

Parsing lives in TemporaryOwner. It looks for the last occurrence of the marker, then reads up to 9 decimal digits as the pid. After the pid there may be a dash followed by a non-empty all-digit attempt number, and nothing else. Anything else returns 0, which also rejects pid 0. So "…-<pid>x" is not treated as a temporary, and neither is a name with an empty attempt.

Deciding which files to remove is where care is needed. I skip our own pid. Because a pid can be reused, a live process with a matching pid simply keeps its file. That is a harmless miss, never a wrong removal. I use kill(pid, 0). If it succeeds, or fails with anything other than ESRCH (for example EPERM for another user's process), the file stays. Only ESRCH, meaning no such process, counts as dead. Even then I fstatat the entry without following links. I unlink it only if it is a regular file whose st_uid equals the layer's configured user. That excludes symlinks, folders and other users' files. Failures from fstatat or unlinkat are ignored, because the sweep is a courtesy and must never fail the copy.

Outside this function, kill has to become a wrapped call in the system-call table so Calls().kill exists and the fault-injection harness can list it. The harness also currently expects a getdents64 failure with ENOENT to surface as a missing path. The new directory read on a copy into a folder not yet swept means a failed search must instead be tolerated. The exception table needs entries saying a failure of CopyFileA's last getdents64, or of any getdents64 in a replacing copy, still lets the copy finish. I should confirm that the last read really is the sweep's in those paths.

The test should fork a child that exits and reap it to get a dead pid. It should fork another child that pauses to get a running pid. In the destination folder it writes a dead pid's temporary, a dead pid's retried "-2" temporary, the running pid's temporary, and a lookalike with a trailing "x". When running as root it also writes a dead-pid temporary chowned to some other uid. After one copy, the folder should hold exactly the lookalike, the running pid's file, the new destination with its content, and, under root, the other user's file.